The tray menu always offers "Let him out now" or "Call him home" as clickable, even in builds where the desktop roaming cat doesn't exist. Clicking it does nothing. The item should be greyed out unless roaming is actually available, so the menu doesn't promise something it can't do.

Today menuItems picks "Call him home" (callHome) or "Let him out now" (sendOut) based only on in.roamingOut and pushes the item as-is, so it is always enabled. Whether the app can actually send the cat out depends on the delegate's hooks, sendOut and callHome. If either one is missing, the action has nowhere to go. The menu builder has no way to know this, so MenuInputs needs a flag, roamingAvailable, defaulting to false. The delegate sets it from whether both hooks are present. menuItems then passes the flag as the item's enabled field for both roaming titles.

I keep the item visible but disabled rather than dropping it. That keeps the menu layout stable, and the rest of the menu stays as it is. A test should check that by default the first item is disabled. With roamingAvailable set it should be enabled and map to sendOut, and it should switch to callHome when roamingOut is true.